Editing one word on a line that also carries text set with character or word spacing, horizontal scaling or rise changes text that was never edited. The editing engine writes the line's text again without that spacing, so any spaced run that shares a piece with the edit shifts. Text on either side of an edit should stay exactly where it was drawn. This matters most for documents that mix spaced and unspaced runs on one line.

Today `withLinesApart` starts a new text object at each new line but deliberately not at a move along the line. So a line like "a", "b", then "2 Tc" and a move to "c", then "0 Tc" and moves to "d" and "e", stays one piece. Once the engine rewrites that piece, the spacing is gone and "c" lands elsewhere. I don't want to split at every move along a line, because that would multiply pieces for ordinary unspaced text. Instead I'll give `withLinesApart` a `spacedRunsApart` option, off by default so existing callers and cases behave as before. With it on, a move along the line is a cut point when Tc, Tw or Ts is nonzero, or Tz is not 100, on either side of the move. In the new test case that means cuts before the move to "c" (spacing in force after it) and before the move to "d" (spacing still in force before the "0 Tc" reset was read at the move). There is no cut between "a" and "b" or between "d" and "e". Each reopened object must replay the moves so far ("72 700 Td 9 0 Td" and so on), the font and the Tc value, so it draws exactly as before.

The table test gets a `spacedRunsApart` field defaulting to false, and the call passes it through. The new case pins where the cuts fall and the restated state. The engine-level test, editing "charlie" beside spaced runs, checks that no pixels change outside the edited word.